When a graph panel names a line colour the graphs do not recognise, the fitted line keeps the plot's own colour. The device draws such a line in the foreground colour instead. The rendering should match the device, and the log should record the unknown name.

Right now fit_line calls parse_colour on the panel's KES_DYN_LINECOLOR text and sets look.stroke only when that returns a non-empty hex string. An empty name and an unknown name are handled the same way: both leave the incoming look.stroke alone. So a typo or an unsupported colour name quietly inherits the plot colour. That differs from the device, which falls back to the foreground. I am splitting the two cases. If the text is empty, the stroke stays as it is. If the text is non-empty, I look it up with known_colour and use kInk when the lookup fails.

The comment says the log reports unknown names. I expect known_colour to do that, because fit_line writes nothing to the log itself. That needs checking, along with whether known_colour and kInk already exist or have to be added. Tests should cover three cases: an empty colour keeps the stroke, a known name gets its hex value, and an unknown name gets kInk and writes a log entry.